The ASCII text helpers (case-insensitive compare, lowercasing, trimming) sit in the HTTP gateway's own header, yet the batch file loader and the batch preview model reach into the gateway to use them. Their names also mislead: "TrimBlanks" strips control bytes as well as spaces. I want these helpers in a shared text library that core, app and gateway code can all include without depending on the gateway. Their names should say exactly what they do, and every caller should move over, including the cookie parser. Cookie and header handling must behave exactly as before.

In the cookie code, KeyOf builds a key from the name's length, the name and the domain, then lowercases it with LowerAscii. ParseSetCookie splits the header at semicolons and trims each piece with TrimBlanks. It then matches path, domain, expires, max-age and secure with EqualsIgnoreCase. SplitCookie2List trims each comma-separated cookie outside quotes the same way. CookieHeaderFor skips a cookie unless ContainsIgnoreCase finds its Domain in the host. All of these come from "ascii_text.h", which lives with the gateway code.

The trouble is where those helpers live and what they are called. The batch file loader and the batch preview model include "gateway/ascii_text.h" only for trimming. That ties core and app code to the gateway. The preview model's own comment says the trim removes "blanks and control bytes", so TrimBlanks undersells what it does. I am moving the helpers into a text library under a `text` namespace with descriptive names: TrimControlsAndSpaces, EqualsIgnoringAsciiCase, ContainsIgnoringAsciiCase and LowerAscii. The batch loader's private UTF-8 check and hex encoder belong with them, in the same library.

I considered keeping "ascii_text.h" as a forwarding header with the old names. That would spare the call sites, but the gateway would still look like the owner and both sets of names would live on. There are few callers and the edits are mechanical, so I will switch them all and qualify every call with `text::`. That way each call site shows where the helper comes from. The include goes into sorted order after "reply_headers.h".

The point is that nothing changes in behaviour. Trimming must still strip the same set of bytes at both ends. The case-insensitive comparisons must stay ASCII-only, and the containment check must stay the same substring test on host and domain. I will check the new implementations against the old ones byte for byte rather than assume it. The cookie code's logic is untouched: how Unquoted is applied, the rule that an empty first piece rejects the cookie, and Path/Secure filtering all stay as they are. Other callers move over too: reply header parsing, the cookie date month lookup, reply reading and the batch preview. The build files probably need the new library added and the old header dropped.

Tests should pin down how cookies parse now. Attribute names in mixed case should still be recognised. Pieces padded with spaces, tabs or control bytes should trim the same way. Keys for "Name" and "name" on the same domain should collide, and a comma inside quotes in a Cookie2 list should not split it. CookieHeaderFor should still match a host that differs from the domain only in case. For the text library itself, direct tests of each helper on empty input, all-blank input and bytes at or above 0x80 would catch any drift.